After a file upload finishes and its result is known, the TCP connection and TLS state stay open until the upload object is destroyed. The uploader keeps a finished upload around until it starts the next one, so idle connections linger. Release them as soon as the result is known.

Today OpsFileUpload::Start abandons any pending look-up once the result is known and returns true, but it leaves `socket` and `sslContext` alone. They go only in the destructor, through member destruction after the parser is deleted, and even then the TCP connection closes with no TLS close. Because the uploader probably holds the finished object until its next upload, the server sees the connection stay open for an unbounded time. The fix is to reset `socket` and `sslContext` in Start, right after abandoning the look-up. The destructor then has no connection left to close if Start already ran, so its comment needs updating to say that. Both members must still be safe to destroy after the reset; I should check that nothing read later in Start's caller or in the destructor dereferences them.

A test should start a real upload and expect status 200. It should then wait for the test server to see one connection closed, within a generous timeout, while the upload object is still alive. The server helper needs a closed-connection counter with a wait on it, bumped wherever it marks a connection closed.